Text that ecflux copies from files into its standard-error messages, such as file names and configuration fields, is printed raw today. A control character in one can garble the terminal or hide part of the message. Show such text with its control characters escaped. Also print warnings in one consistent form: "ecflux: warning: " and then the text.

Right now print_line sends its line to stderr or stdout exactly as given, whichever destination send_messages_to chose, and drops it when that destination is none. Many of these lines hold text from files: names, and the fields of a configuration. A control character there goes straight to the terminal. The fix belongs in print_line, not in each caller. If I escaped at every call site, one would sooner or later be missed. Passing the whole line through textio::printable covers failures, hints and warnings together. I expect the fixed parts, the "ecflux: " prefix and plain message text, to hold no control characters, so escaping them changes nothing. That needs confirming in printable's behaviour, though. The newline stays outside printable, written with fputc after the line.

Warnings should no longer be built by hand. A print_warning that takes a textio::Warning keeps their form uniform. The "ecflux: " prefix is currently hard-coded in the hint line. It should come from one program_prefix constant in the header, so warnings and hints share it. The check output, which prints to stdout on its own, needs the same escaping. Tests should pin three things. A name containing an escape or carriage return comes out escaped. Ordinary text passes through unchanged. A warning prints as "ecflux: warning: " followed by its text.